The tests for opening version files have become long and hard to read. They use a custom fixture class for two helpers. They build a table of cases as a struct. They edit records only to read them back. They start the holder process inside the test about closing a file. They check killed-writer records through a recordset walk. The name-case test sets up its own temporary tree. I want the same behaviours pinned with less code: where files are found, the password, bad input, use by another process, and what a killed writer leaves. A reader should see each guarantee at a glance.

Today `OpenDatabase` is a subclass of `InstallTreeTest` that only adds `open` and `start`. `readOnly` is a free function in the anonymous namespace, and the bad-input test declares a `Case` struct with a defaulted connect string. That test also makes an `other-password.dat` through `VersionFile::create` and `deriveKey`, so it pulls in `VersionFile.h`. For each case it checks the bytes, the listing, the error number, the error count and the description separately. The in-use test edits "창 1:2" to prove the write persisted. It then spawns a `hold` child to show cross-process exclusion. The killed-writer test reopens the file through the engine each round and seeks every reported number with a recordset.

My plan is to make `OpenDatabase` a plain alias of `InstallTreeTest` and turn `open` into a free function. `start` becomes a lambda in the one test that spawns children. `readOnly` also becomes a lambda, local to the bad-input test, and it sets only `ReadOwner`. The cases become tuples with the connect string spelled out, read back through structured bindings. A single `state` lambda pairs the file bytes with `installEntries()`, so "changes nothing" is one comparison. The error check shrinks to count one and the expected number. The description check goes, and I'll keep it only if `errorDescription` isn't asserted somewhere else, which I still need to confirm. I'm dropping the zero-byte and other-password cases. Other-password probably overlaps with the "other letters" case, but I should check whether any other test still covers a zero-byte file before relying on that. Without the other-password case and the name-case test's own tree, `VersionFile.h` and `QTemporaryDir` are no longer needed.

The cross-process hold moves into the killed-writer test, since both need the child binary. That test is renamed to say it also covers another process holding the file. With the hold running, `open` and `RepairDatabase` must both fail with `FileInUse`, and the bytes must not change. After the holder's write channel closes, it must exit with code 0 before the store rounds begin. The in-use test keeps the in-process `FileInUse`, `ObjectClosed` after `Close` and after reset, and the single-file listing. It now checks integrity and the absence of the password at the end, on the file as it is then. It still compares two fresh files to show the salt differs.

For the killed writer, I'll read the records with `storedRecords(file)` into a map keyed by number. For each reported number I expect the reference, the book (Null unless the number is divisible by 3) and the repeated text. A record that is missing is default-constructed with an empty reference, so it still fails the check, and streaming `n` names it. One thing I must confirm: the old round opened and closed the file through the engine before listing the folder. Now only `storedRecords` and `integrityOf` touch the file, so I need to be sure that neither leaves a journal beside it. Otherwise the single-entry listing check would become flaky. I'm also dropping the assertion that every output line is a positive number or empty, and the per-round trace.

The WAL test flattens its scope block and drops the trailing integrity check on the copy. The header bytes and the records read back still pin the conversion. The name-case test becomes a fixture test. It writes "개역.Dat", "kjv.dat" and "KJV.DAT" with `writeFile` and resolves against `programFolder()`. This probably relies on the program folder sitting one level below the install folder, which I should check in the fixture.

The tests must still pin down several things. Each bad input gives exactly its error and leaves the bytes and the listing unchanged. A held file refuses both open and repair, and its bytes are untouched. Every reported update survives a kill with the right values and the integrity check returns "ok". Name resolution prefers the exact match and leaves missing names alone.